When someone restores a layout and names something that is not an ordinary file, such as a link to /dev/zero or a named pipe nobody writes to, the restore can hang or read without end, and the program stops answering. The restore should instead be refused at once, without reading, and the user should get a clear Chinese message saying the chosen item is not a regular file. The current scenes should stay exactly as they were, and no save should be queued.

The restore path in LayoutManager::restoreLayout probably opens the chosen path and reads it to the end before parsing. For a link to /dev/zero that read never finishes. For a FIFO with no writer, even the open blocks. Either way the UI thread stalls. The layout loader at start-up and the settings file have the same weakness, and they get the same treatment elsewhere. So I want a check of the file type before any open. If the target is not a regular file, restoreLayout returns a LayoutFileError with domain "Corvanta" and the message "所选项目不是普通文件，未读取". It leaves the scene list, the layout and the pending-save flag untouched.

The check has to follow links, because the user picks the name and a link to a regular file should still restore. A link to a device has to be refused, so what matters is the type of the final target. It must never open the thing to find out, since opening a FIFO already blocks. In the test I build, under the support folder, a symlink to /dev/zero and a mkfifo pipe, and I also try /dev/zero itself. For each one the test asserts the error domain and message, that sceneNames() is still {"S"}, that the pages are unchanged, and that hasPendingSave() is false. The test needs sys/stat.h and unistd.h for symlink and mkfifo.